The audio probe diagnostic only knows PipeWire. It runs its PipeWire arrangements and labels whatever sound server the machine has, so on a PulseAudio-only system it tells us nothing useful. The program can now record and listen for voice commands through PulseAudio. The probe should do the same there: measure the capture engine on its own, the voice listener's 16 kHz mono microphone stream on its own, and both running together. It should keep the same mic and output header lines and the same exit codes. This lets us check PulseAudio installs in the field the same way we check PipeWire ones.

Today Probe::run chooses a mic and an output, prints them, and then walks the labels() arrangements. Those arrangements are built for PipeWire, where streams are scheduled in groups. Nothing tells run which server is present, so on PulseAudio it either measures the wrong thing or fails. The program setup already detects the server and switches the capture factory and voice input to the Pulse versions. The probe has to follow that choice, so run needs to be told the server explicitly.

I'll add a SoundServerKind parameter to run. I'll keep an inline overload without it that passes SoundServerKind::pipewire, so existing callers and tests keep compiling and behave as before. When the server is pulseaudio, run takes its own short branch with its own labels, pulseLabels(), and returns 0. I'm not adding Pulse cases to the PipeWire arrangement list, because the group-scheduling arrangements have no meaning on Pulse. The capture engine measurement goes through the existing engine() helper with the factory the caller supplies. That way the probe uses whatever the program uses, PulseCaptureEngine::factory on Pulse.

For the voice stream I write a local helper, pulseVoice. It opens a PulseVoiceInput session on the mic UID and counts callbacks, frames and peak absolute sample into a ProbeCount. The handler runs on Pulse's thread, so the count sits behind a mutex. After the duration I reset the session so no more callbacks arrive, then read the count under the lock. If open fails, the line reports the error message instead of a count. The combined case starts a voice thread that runs kCountTime + 500ms and waits 250ms before the engine measurement. That makes the voice stream cover the whole engine window. The thread is joined before the combined line is printed. The lambda captures choice by reference, which is fine because the join comes first.

Tests should pin down a few things. The three Pulse labels and their order. The PipeWire default staying in place through the overload. The no-device path still printing "probe: no mic or no output device" ahead of the server branch. The Pulse branch printing mic, output and three lines, then returning 0. A failed voice open should come out as a "voice input failed:" line rather than a crash. The call sites that invoke the probe probably still need a look, so they can pass the detected server.